A WAVE file whose samples are cut short is refused outright today. This covers a truncated download or a file whose data chunk declares more bytes than the file holds. The music or sample does not load, and an error names the chunk that overruns the file. Such files should play the audio they actually contain, with a warning saying how much was declared, how much is present and how much is played. The mixer must still never be told a size the file does not hold, so it allocates nothing beyond the file's bytes.

Right now `SoundFile::whyRefused` walks the chunks from byte 12, or from byte 8 when "WAVE" follows the first four bytes at once. It reads each chunk's id and four-byte size and refuses any chunk whose size exceeds `reader.remaining()`, naming the chunk, its offset and both byte counts. The data chunk gets no special treatment. So a WAVE file with a sound header and a truncated tail is rejected just like a hostile one claiming 400 MB. The check exists so the mixer never allocates what a header invents. For a data chunk that follows a valid format chunk, though, the honest fix is to tell the mixer the truth rather than refuse.

I'll make this the one exception. When the id is `wavChunk::DATA`, `formatSeen` is true, and the size overruns, I rewrite the four size bytes in place, at `at + 4` through `at + 7`, little-endian. The new value is the remaining byte count rounded down to whole frames. Then I return an empty refusal. I could pass the mixer a separate length or build a trimmed copy instead. But patching the header in the buffer it already reads means the mixer walks exactly what was checked. It also keeps the later pipeline unchanged. This means `whyRefused` needs a mutable `std::vector<uint8_t>&`, plus an out-string `shortened` that carries the warning text. I clear it on entry so callers can test it for emptiness.

Rounding down needs the frame size, and only `whyFormatRefused` knows channels and bits. I'll give it a `frameBytes` out-parameter, set to channels × bits / 8 only after every check passes. The local starts at 1, but it is only consulted once `formatSeen` is true, which implies it was set. A data chunk before the format chunk still falls through to the ordinary overrun refusal. So does any other chunk that overruns. The cut can land mid-frame, and the partial frame is dropped. If fewer bytes remain than one frame, the size becomes 0. I'll leave that to the mixer for now, though an empty sample is probably worth a look.

Both callers have to change: the music loader in `SoundEngine::load` and `loadSample`. Each passes `shortened` and logs a warning when it is non-empty. The header comment describing what is taken needs rewording. The "huge-data-claim.wav" hostile case now expects no refusal. The refusal-iterating tests must therefore skip entries with an empty refusal.

Tests should pin down three things. First, a 4410-frame, 4-byte-frame clip cut 3 bytes into frame 2205 loads as one sample of 2205/44100 seconds. Second, it produces exactly one warning, with the message "declares 17640 bytes, but only 8823 follow; the first 8820 are played", and no errors. Third, music cut in half still plays audibly, with a "cut short" warning.